The fuzz checker for the radio simulator's line protocol no longer fits the project's naming style. Data members of `Radio`, `Vfo` and `SimOptions` are moving to snake_case (for example `tx_offset`, `rx_tone`, `refuse_every`), and once they do, this harness no longer builds, because it still reads the old camelCase names. Its own file-local helpers are also snake_case, while functions elsewhere are camelCase. Bring the checker in line with both conventions so it builds and reads like the rest of the code. What it checks and how it behaves must stay exactly the same.

The checker drives the simulator from fuzz input. The first byte picks the line behaviours in `options_from`: echo, other stations, noise, every-nth refusal, overlong replies and silent turns. After that, every request frame the mirror decodes is fed to the simulator, and the answer is checked. `check_answer` handles addressing and silent turns. `check_reply` sorts requests by `shape_of` into refusals, status replies and data replies. `check_status` and `read_bytes` compare the reply against the radio state, re-encoding stored values through `stored_bytes` and `value_offset`. All of this reaches into `Radio`, `Vfo` and `SimOptions` fields by their camelCase names: `txTone`, `rxTone`, `txOffset`, `rxSplit`, `txSplit`, `otherStations`, `refuseEvery`, `silentEvery`.

The immediate cause is the member rename across the project. The struct headers, the `Vfo::operator==` implementation, the state-file field table and the end-to-end tests all switch to snake_case members. Enumerators such as `Assign` and `StateLoad` also move to a k prefix. Every field access in this file has to follow, or the harness fails to compile. The split between options is probably the same story: `other_stations`, `refuse_every` and `silent_every` are the spellings I expect on `SimOptions`, though I still need to look at its declaration to confirm them.

I'm also renaming the file's free functions and the two private `Checker` methods to camelCase: `optionsFrom`, `shapeOf`, `storedBytes`, `valueOffset`, `readBytes`, `checkStatus`, `fuzzRadio`, `checkAnswer` and `checkReply`. That matches the other files, where helpers are already `assignField`, `applyLine`, `writeAll` and so on. Renaming now, together with the members, keeps the file to one convention rather than two half-updated ones. Local variables and parameters (`version_length`, `store_or_recall`, `before`, `after`) are already snake_case, which is the variable style, so they stay. I'm not touching `wire_frame`, `le32`, `bcd`, `tail`, `trimmed` or `nth` here. Whether `wire_frame` should follow is for whoever owns it, and I need to check where it is declared before deciding.

I could simply add camelCase accessor aliases on the structs, or leave this file on the old names behind a compatibility shim. That would preserve two spellings of the same field indefinitely, and a fuzz harness is exactly the kind of code that silently rots when it is built less often than the main targets. Renaming in place is mechanical, and the compiler catches every miss, so that is the better path.

The edge cases are purely about not changing semantics while renaming. The option bit layout must stay identical: bit 0 echo, bit 1 other stations, bit 2 noise, bits 3–4 refusal period, bits 5–6 overlong, and bit 7 selecting a silent period of 5. The refusal check must still compare `tx_offset`, `rx_split` and `tx_split` along with `vfo`, `config` and `mode`. `storedBytes` must still pick `tx_tone` when the setpl tx/rx byte is 0. The split pair must stay in rx-then-tx order. Because `readBytes` falls back to `storedBytes` with the extended set-split request, both renamed call sites must agree. The continuation indentation of `checkStatus` shifts by one column since the name is shorter.

There is no new behaviour to test. The check is that the fuzz target builds against the renamed headers and that an existing corpus replays without new failures. That run also exercises the option decoding and state comparisons. The end-to-end tests, which already use `tx_offset`, `rx_split` and `tx_split`, cover the simulator side of the same rename.